Today the wizard defaults the relay to "localhost", which may be this very server. Mail for other domains then loops back or is dialed out for nothing. With no relay named, such mail should stay queued. The status and the log should say that no relay is configured and how many messages wait. `postvane-ctl showui` should print the same status rows.

This header declares ConnectionStatusText and SetConnectionStatusText, plus CountWaitingMessages for the outbound queue. The status rows are built only inside CConsoleStatus::PrintStatusRows. That code uses a local HostName helper and prints "Machine Name", "Connection", the service states as "Active"/"Idle", and "Waiting Messages". The connection manager keeps its own "Offline" and "Offline / Stalled" strings. postvane-ctl prints nothing for showui, so another process cannot see the state. I'm moving the row building into a shared StatusRows(connection), because the caller passes in the connection text and ctl only sees events, not the server's status string. The two offline texts move here so ctl and the manager use the same words.

RelayConfigured and NoRelayText are declared here too. The manager uses them to hold back the queue's waiting and age checks and OutboundWork when no relay is set, to show the waiting count in the status, and to log the text once each time the queue starts waiting. Edge cases: with no relay and an empty queue, NoRelayText should be empty so the status reads plain Offline. A relay that is configured should never produce the text. Tests should pin down the exact phrasing and count in NoRelayText. They should check that StatusRows keeps the current row labels and order. They should also check that ctl prints "not running" when no server is running.